The sources are formatted inconsistently. Some lines run far longer than others, such as the toolbar button table entries, status text calls and test comparisons. Constructors put a short base-class initializer on its own line. Test classes write access specifiers flush left, and one test's Qt includes are out of alphabetical order. The codebase should follow one line-length limit and one layout convention everywhere, so that an automatic formatter can keep it uniform. Behaviour must not change. Future diffs should then show only real edits, not incidental reflowing.

Right now the toolbar's kButtons table has one long line per entry, and the entries for snapshot, options, update and help exceed the width the rest of the code keeps to. The CToolBarDlg constructor breaks its `: QWidget(parent)` initializer onto a second line. The split initializer shows up in CPreviewDlg, CStatusBar, CTorvaneDlg and CButtonST, and the long lines also appear in CTorvaneDlg, CButtonST and several tests. There is no single rule behind any of this. It is whatever each author typed.

I want a formatter to own the layout, and I will apply its output to every file at once rather than fixing files by hand. Under that style, an initializer list that fits joins the signature line. An over-long brace initializer wraps after the icon path, with the member-function pointer on a continuation line. Argument lists wrap and align under the opening parenthesis. Access specifiers in classes get a two-space indent, and includes are sorted, which moves QPushButton after QMenuBar. Hand-editing only the worst lines would leave the next formatter run to touch them all again, so doing everything together keeps the noise in one place.

The edge case to watch is that nothing semantic may shift. The button IDs, captions, QRect geometries, icon paths and handler pointers in kButtons must stay byte-for-byte the same. The Chinese string literals in the tests and status text must not be re-encoded, and the include reordering must not depend on any include order. No new test is needed. The existing button and dialog tests should still pass unchanged, which is what proves this is layout only.